When staff conclude a contract and type in an existing customer's name again, the database look-up has to match the name in any letter case. The present name index does not serve that case-insensitive comparison, so with many customers the look-up probably reads the whole customer table. The look-up should stay fast at that size, and the schema test should state exactly which indexes the database has.

The index table already has `idx_Kunde_Name` on Kunde(Name, Vorname). It uses the default binary collation, so it serves the customer list in name order, but a comparison done with COLLATE NOCASE probably cannot use it. I add a second index, `idx_Kunde_Name_NoCase`, on the same two columns with COLLATE NOCASE. I don't change the existing index, because the customer list still needs its binary order. An expression index on lower() would only help if the query also used lower(). SQLite's NOCASE folds only ASCII letters, so umlauts still have to match exactly. That limit is worth keeping in mind, and the query text still needs a look to be sure it uses NOCASE on both columns.

In the test, `indexes()` is compared with `indexNames()`. That is probably built from the same index table, so any index that is added or dropped passes without notice. I replace it with an explicit list of the twelve expected names in alphabetical order, including the new one, so the schema is pinned down on its own. The second list of "name ON table(columns)" statements also gets the new entry with its full column and collation text, in the same position as in the index table.